Number fields currently accept typed text like "NaN" or "-inf" as real values, because the regional number reading knows those words. They should be treated as unreadable, like any other non-number: reading yields 0, and normalizing with decimals yields "0".

Right now NormalizeNumberText calls zahlen_locale().toDouble and only checks the ok flag. StrToFloatNorm does the same after normalizing. QLocale's toDouble probably accepts words for infinity and "not a number". If so, "NaN" or "inf," passes as a valid reading. The normalizer then formats it into something like "inf" rather than "0", and the float reader returns a non-finite value. I don't want to reject these words by matching strings, because the locale decides how they are spelled. Instead I'll put the locale reading and a std::isfinite check in one small helper that returns an optional. Both NormalizeNumberText and StrToFloatNorm then go through that helper, so the two paths can't drift apart.

The tests should pin down several cases. "NaN" and "-inf" must read as 0.0 in the float-reading data. "inf," with 2 decimals must normalize to "0", which covers the decimals path, since a zero-decimals input is returned before parsing. The existing rows must keep their results.